Each front end (the command-line tool, the desktop app and the exported library's Init) wires the engine's hooks on its own by calling the diagnosis starter directly. I want one shared wiring step that all three use, so they stay identical and a new hook is added in a single place.

Right now the CLI's main calls veltrano::InstallDiagnosisStarter() itself. That happens once the arguments are parsed and just before it registers an atexit handler that gives diagnosis runs up to 60 seconds through WaitForDiagnosisRuns. The desktop app's Run and the exported Init do the same thing, and Init only does it when veltrano::Init returns 1. Every new engine hook would mean touching all three places, and one of them could easily be missed. I could keep the direct call and add further hook calls next to it, but that is the same duplication again. So each entry point should call one function, WireEngineHooks from api/EngineWiring.h, and that function should own the list of hooks.

In this file the call stays where it is. It still runs before the atexit registration and before the settings and device dispatch, so bundles that stages request during a command are still collected. DiagnosisWorker.h stays included because WaitForDiagnosisRuns is still used here. I still need to confirm that WireEngineHooks really installs the diagnosis starter. If it doesn't, "orch-logfile" and failed-upload bundles would silently stop being collected. A test should run a CLI command that asks for a bundle and check that the bundle is produced and that the exit wait still covers it.